Many document commands repeat the same progress bookkeeping: report every `kProgressStride` rows, and in the two-pass commands add the first pass's length by hand. The selected-row rewrites, such as retagging the whole line, also repeat the walk itself: visit every row, report, skip unselected ones, then report completion. The copies have already drifted in form, with some casting to `size_t` and some not. I want the selected-row commands and the per-row reports to share one behaviour, so each command no longer carries its own copy. The progress users see must not change.

In this file, `RewriteSelected` and `ApplyWholeTag` each read `list.Count()` once. They loop over every row and call `progress(row, count)` when `row % kProgressStride == 0`, checking this before the selection test, so unselected rows still advance the bar. They skip rows that are not selected and finish with `progress(count, count)`. The row bodies only replace lines, so the count stays fixed during the walk. Other commands repeat the stride test by hand, and the two-pass ones add `count + i` themselves.

I'll put a `ForEachSelectedRow(list, progress, fn)` helper in `document/progress.h`, next to a `ReportProgress` that takes an optional offset. Both functions then pass their row body as a lambda. The helper has to keep the current contract exactly: read the count once, report on stride rows whether or not they are selected, call the body only for selected rows, and make the final report only when the walk completes. Any `continue` inside a body would have to become `return` in the lambda, so I'll check the hidden middle of `RewriteSelected` for that.

Some loops should stay as they are. `AdjustTooWide` rereads the count each time because a manual edit can add or remove rows, so a helper with a fixed count would be wrong there. `ChangeLineCount` and `RemoveSecondFrames` report against a variable `total`, which in `RemoveSecondFrames` is just the count cast to `size_t`. For those I'll only swap the stride check for `ReportProgress`. The other files need the new include.

A test should pin down the callback sequence for a list with a mix of selected rows. It should see the stride reports, including ones on unselected rows, then `(count, count)` at the end. Unselected lines should come back byte-identical. If a row's frames cannot be read and `SubtitleLineView` stops the command, the test should confirm that no final report is made.